Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls with streamed failure messages, test-case tables, nested ternaries and WaypointLine calls. Other calls are wrapped earlier than they need to be. In a few files the include for the quick mission program header sits between the generator and shell headers instead of in alphabetical order. I want these files reformatted to match the project style so the format check passes again and later reviews only show real edits. Behaviour must not change.

Right now the Group1Writers tests have lines that are much too long. The EXPECT_EQ on Waypoints with the streamed c.name repeats across three tests. The case table in TheBombingTargetBelongsToTheAttackedSide has entries with long GATTACK strings, and the landing expression is a nested ternary. The same pattern appears in the assembly-gathering tests, the quick-mission list and icon tests, and the carried-group section writer, which passes two or three values from values.side(Side::Player) to each of its two WaypointLine calls. The opposite problem also shows up. weaponsCombo in fmQuickMis breaks its argument list earlier than the limit requires, and an EXPECT_EQ on groupPlaneLabel in a fixture puts its ternary on a separate line when it would fit on one.

There is also an include-order problem. "support/quick_mission_program.h" appears before the "shell/..." and "skins/..." includes in at least three files. Alphabetically it belongs after "skins/fmQuickMisSkins.h" and before any "targets/..." header. This is probably left over from an earlier edit that touched only that include and was never re-sorted. Everything else in those include blocks is already in order.

I don't want to fix this by hand. Hand edits would fix the lines I happen to notice and miss the ones that wrap too early. I'll run the project's configured formatter over the affected files so every file gets the same column limit and the same include sorting. The result is predictable, and the next formatter run has nothing left to change. I'll accept whatever the formatter produces: bin-packed arguments aligned under the opening parenthesis, and a streamed "<< c.name" moved onto its own indented continuation line after a wrapped EXPECT_EQ.

A few constructs need a look after formatting. In the IndividualWaypointsOfARouteFlight loop, the comparison still fits on one line, so only the stream operator moves down. The brace-initialised FlightGroupWing in AppendCarriedGroupSection is laid out in aligned columns, and the formatter realigns it; I need to check that the six fields stay in the same order. Trailing comments must stay with their statements. That includes "// the start assignment" and the comment after SortIconDisplay. In the SortIconDisplay case the if-body moves to its own line and the comment goes with it. In the case tables, entries that already fit, such as the "AI on the Axis ships" row and the NORMFLY row, should stay on one line. Only the longer rows should split.

Besides the Group1Writers test file, this touches the assembly-gathering test, fmQuickMis's combo and option accessors, the carried-group writer, the lists test, the advanced-window fixture, and the icons test. It is the same mechanical treatment in each. I'll compare each file before and after, ignoring whitespace, to confirm no tokens changed and the only reordering is the include move. Other files in the tree may be out of style too, so I'll run the formatter check across the whole project. That way this isn't only a partial cleanup.

No new test is needed because nothing behaves differently. Every existing test should pass unchanged, and the failure messages keep their streamed context: c.name, the mode/bomb/tweak tuple, and the side-and-group id. The change is confirmed when the formatter's dry-run check reports no differences on these files, and a normal build plus the full test suite still pass.